In the printer rows, a name or model that ends in a blank, or holds a no-break space or another character that looks like a blank, is shown exactly like one that doesn't. So two printers that differ only in this look the same. Names and models should show such characters written out so the difference is visible. A printer's status should keep its blanks as they are.

The row text already goes through the screen-piece layer, which writes out control characters: an escape at the end of a long name shows as "_^[". Blanks pass through untouched. A trailing blank in "lp1 " simply disappears into the column padding. A byte 0xA0 under C, or U+00A0 under UTF-8, reads as a space. The layer now has a name rule, and each LinePiece can carry a name flag into it. The printer row therefore probably needs to flag its name and model pieces and leave the status piece unflagged. Writing blanks out everywhere would be wrong, because a status's spaces are ordinary prose and must stay plain.

The tests in RowLineColumns should pin down several cases. Under C, a trailing blank on the name and the model shows as "_\x20" while the status "s " keeps its blank, and 0xA0 shows as "_\xa0". Under C.UTF-8, U+00A0 shows as "_<U+00A0>" and a trailing blank as "_<U+0020>". Each expected row also fixes how much padding follows the written-out forms. The column layout code still needs a look to confirm it counts these wider forms correctly.